When the settings file lives on a slow share, pressing the save-settings button (按钮_保存配置) freezes the whole window until every file call has finished. Each call on such a share can take hundreds of milliseconds, and a save makes several. Saving should happen without the window ever stopping to answer, and the usual success or failure notice should appear once the save is over. A failed save, for example on a read-only share, must leave the file's contents exactly as they were. I also want a slow-disk test that shows the window stays responsive during such a save.

The slow-disk command tests mount a folder through a delaying FUSE file system using SlowFolder. Its constructor takes only the source and the mount point and always passes kDelayMs to the helper program. That fixed delay fits the copy and show-in-folder checks. A settings save makes several file calls, though, and I want a per-call delay picked for this case. At 300 ms per call, a save run on the UI thread clearly stalls for more than a second, and the background version still finishes well within kPatienceMs. So SlowFolder gets a delayMs parameter that defaults to kDelayMs, which means the existing tests need no edits. In the build without PIMROSE_SLOW_FS the new parameter goes unused, so it needs a Q_UNUSED next to the one for source.

The save button is probably the cause of the freeze: it writes the file on the UI thread and shows the notice right after. The settings save itself has to move to a worker, and the notice has to be raised when the worker reports back. That part belongs to the settings code, not to this test file. Its own tests have to follow the move. SaveButtonSaysWhetherTheFileWasWritten must wait for each notice instead of checking straight after saveByUser. The skin-change test must wait for pending saves before it reads the file back. The alternative of keeping the save on the UI thread and pumping events between calls would still block on every single slow call, so it doesn't fix the stall.

For the new test, I write a small settings file into the sandbox with 选择框_快速加载 set to 真 and mount its folder at a second sandbox folder. I then point ProgramServices.settingsFile at the mounted copy. StartUp waits for the settings to be read, so asserting that 选择框_快速加载 is checked shows the file really was read through the slow mount. It also guards against a test that passes only because nothing was loaded. The mirror is read-only, so the save has to fail. That is useful: the notice to wait for is 保存配置失败, and the source file must still hold its original bytes afterwards. This covers the rule that a failed save never leaves a half-written file.

A StallMeter wraps the button press. I emit clicked on the button directly and then wait until the notices overlay has shown something. The longest stall gets printed so slow machines can be diagnosed, and it must stay under 1000 ms. The test needs the notices header to reach shownNotices. It probably needs the group box header too, because of how mainControls exposes its members; I still need to confirm that. Where FUSE is unavailable, or the mount fails, the test skips with the reason, the same as its neighbours.

One edge case: the notice must be waited for with a deadline, not assumed. If the save never finishes, the test should fail on the waitFor rather than hang. I also want to check that nothing in StartUp's own settings read makes the meter's figure misleading. The meter is created only after StartUp returns, so startup reads are not counted.